The source isn't formatted consistently. Some short functions, switch cases and struct definitions are squeezed onto single lines, and some aligned comments and table columns have drifted. This file's tests have the same problems. Bring the tests in line with the project's uniform formatting style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This test file has three spots that don't match the layout used elsewhere. The `bytes` helper is a one-line function body. The local `Case` struct in the section-defaults test declares its fields on the same line as the braces. And the `cases` initializer table has columns that don't line up. The sibling files are getting the same treatment: single-line function bodies are expanded, each `case` label gets its own line, and trailing comments and table columns are re-aligned. So this is a formatting pass applied across the whole tree, probably driven by a formatter configuration, and not a hand edit of one test.

The fix is purely whitespace. `bytes` gets a braced multi-line body. `Case` opens onto its own lines. The `cases` rows are padded so the entries in each column line up. The values themselves must not change. The first band, count, step and Dance start of each entry still have to match the corresponding `kEqSections` rows and the default-frequency tables, or the test would start checking different data. I want the layout to come from running the formatter rather than hand alignment, so later runs leave it alone. No new test is needed. The existing tests passing unchanged and a clean formatter run are the confirmation.